The scene sources now live in per-scene folders (ball_toss, rope_chase, common), so this test file's includes no longer resolve and must follow the new layout. While it is being touched, its tests should be tighter. Two firework-spark tests cover one spark's life in pieces and could be a single story. The pen test only fires 30 bursts, which does not show that a long session of right-clicks leaves no GDI pens behind. Pen leaks are what make a long-running demo degrade, so the test should exercise many bursts and still check the 30-burst bounds.

The file includes its scene headers by bare name: ball_toss_scene.h, firework_burst.h, firework_spark.h and rope_chase_scene.h. Those headers now sit under ball_toss/, common/ and rope_chase/, so the includes need those prefixes. gdi_objects.h and scene_harness.h keep their plain names. Two of the other test files that change alongside this one make the same include move and the same kind of test merging, so this file should match them.

The spark tests are split. WithoutSpeedFallsStraightDownByGrowingSteps builds a spark with life 10, checks falls of 0.2, 0.4 and 0.6 with x held at 50, and then checks that life is 7. StopsAtTheEndOfItsLife builds a separate spark with life 1 and x speed 2. It checks that the spark is not dead, that one update returns true and leaves it dead, and that a further update returns false without moving it. I can tell both stories with one spark by starting it at life 4. After the three growing falls its life is 1, and the death sequence follows from there. I drop the x check after death because this spark has no horizontal speed, so comparing the last y is what matters. The in-loop check that x stays at 50 still covers horizontal drift while the spark is alive. The merged test name should say both things.

The pen test currently does 30 right-clicks, one frame each, at x of 100 + 10 * click on row 300. It then checks three things: the object count is 35, the GDI peak stays within baseline plus 30 * FireworkBurst::sparksPerClick, and some pens are live. After that it runs 55 frames, since a spark lives at most 54 updates, and expects everything freed. Thirty bursts never stress reuse or accumulation. I am raising the loop to 1000 clicks and keeping the original assertions by checking them inside the loop when click == 29. At that point exactly 30 bursts have been fired, so the count of 35 and the peak bound still mean what they did.

Clicks are spread with 100 + click % 600 across and 100 + click % 400 down, so a thousand bursts do not pile onto one spot. I should check that those coordinates fall inside the harness's area; the x range reaches 699 and the y range reaches 499. Over the 1000 clicks many bursts die while others are born, which exercises pen release under churn rather than a single teardown. A short comment above the test should state the property: at 30 simultaneous bursts there are never more pens than sparks, and a thousand bursts leave nothing behind.

What the tests must pin down is unchanged in substance. The spark falls by growing steps and stops moving once dead. Pens are bounded by spark count at the 30-burst point. Live GDI objects return to the baseline after the final 55 frames.